The application state object carries everything about the font library: records, families, lookups, indexing status and the load. That makes it large and hard to follow. The library should be its own part of the state, and views should read records and listen for record changes there.

Today the comparison view builds its list by asking the state object directly for each name in the browsing comparison set. It also listens to AppState::allRecordsChanged to refresh. A library object is being split out of the state, and the record lookups and their change signals move with it. The state keeps ownership and hands the library out through library(). So this view has to ask state.library().record(name) and connect to LibraryState::allRecordsChanged on m_state.library(). It also needs to include the library header. The browsing connections for comparison set, preview text and preview size remain unchanged.

I could have left forwarding signals and a record() shim on AppState so callers need not change. That would keep two homes for the same data, so I am switching each caller outright. The pane frame, the Adobe fonts view, the inspector and the general settings tab get the same treatment. Names with no record are still skipped.

A test should check two things. A comparison set holding one unknown name yields only the known records. Emitting the library's allRecordsChanged refreshes the view.